A query whose filter is given only as text re-tests every document against that filter after each new collection state. This is so even when a write appended or modified just a few documents. The cached set of admitted documents should instead be carried forward by re-testing only the written documents, so that repeated filtered queries stay cheap on a collection that gets frequent small writes.

Today, admit builds a `select` closure that runs AllowSet::select over the whole document span. For the text-only filter case it hands that closure to snap.filtered, keyed by the filter text. The snapshot can only call the closure to rebuild the set from scratch, so each new generation pays a full scan. The per-document test, scan::matches_filter, is the only piece a follow step needs. I pass that predicate (`passes`) and the collection state to snap.filtered instead. The snapshot can then ask the store what was written since and call AllowSet::follow on just those positions. On an erase, a reorder, a document gaining or losing a row or another change that makes the pieces anew, it falls back to select.

The map case keeps building a fresh set on every call, because it depends on `allow` and is never cached. Its cost stays the same. The select call moves inline there, with `allow` as the base. The follow path is only valid for sets made by select with no base, and the text-only path with no map probably always has no base, but that still needs a check. A test should confirm that a followed set equals a fresh select after appends and in-place modifications, including a modified document that flips its verdict in either direction.